In the liner plate side figure, a dimension label can end up on a leader that runs past the ground line, the shaft's top or its bottom line. It then stands apart from the span it measures. The painted-pane judge should flag this, and the placer should avoid such places. The short span from the ground down to the shaft's top should be allowed to give way, or be left out, when it has no clear place.

Today Seen counts four faults a reader would notice: it reads as another span's or is cut off, a text on or too close to the place, a line through it, and a leader through text. A leader that runs past a flat face costs nothing. So the placer may send the ground-to-shaft-top label beyond the ground line, and the judge will now report that as "on a leader past". I will add a weight, kLeaderPastAFace, whenever m_dc.FacesCrossed on the leader returns more than zero. I am probably passing false to count flat faces only, and that call still needs a check. Because the fault sits inside Seen, LeftOutAt also sees it. A label with no place clear of it gets left out rather than misplaced.

LeftOutAt currently gives up early unless LongerThanItsSpan. A label that only just fits between its span's ends touches those ends, yet it could never be left out. I will gate on WithoutWhiteBetweenItsEnds instead, which keeps longer labels covered. In the figure code, the top span gets mayGiveWay, and the header comments need updating. Tests should pin two cases: a label on a leader from its span's end past the ground is faulted, and one beside its span is not.